When permuted data sets are coded, every permuted individual's code string is built again from the allele lists. This happens even though each donor record's letters for its systems are already fixed once the observed typings are read. The work repeats for every individual in every permutation, and it is pure overhead in a loop that runs many times. Permuted individuals should reuse their donors' code letters, so that coding a permutation no longer repeats allele-list look-ups. The codes produced must stay exactly as they are today, including records whose typings appear in no allele list.

Today number_typing_pairs walks each population's phenotype_table once and gives every record a row of typing-pair numbers. code_data_set then puts together each permuted individual's look-up key by copying, for each null group, the donor's numbers for that group's systems. After that it calls input::code_individual with the assembled record_typings and the key. The key already saves the index from rebuilding its own key. The code string, though, is still formed inside code_individual from the allele lists every time, even though it depends only on the donors' typings, which do not change between permutations.

My plan is to work out each record's code letters once, in number_typing_pairs, next to the pair numbers. I will store them in a new per-record field, typing_code, on PermutationState. I will fill it with a new input::known_code. That function returns an empty optional when some typing is in no allele list, because no letter exists there and the slow path has to handle it. In code_data_set I build the individual's CodeString in the same per-system loop that fills the key, taking two characters per system (positions 2s and 2s+1) from the donor assigned to that system's group. If any donor's letters are missing, the whole code is treated as unknown and I pass nullptr, so code_individual falls back to its current behaviour. That keeps output the same, and it is why the new parameter is a nullable pointer with a default, not a required value. Per-system memoization inside code_individual would be the other option, but the donor structure is already here, so copying is simpler.

code_individual has to accept and use the optional code. Its callers outside this path stay unchanged because the parameter defaults to nullptr. A test should check that permuted runs produce the same phenotype codes as before. It should cover a donor whose typing is in no allele list, and mixed groups where only some donors have known letters.